The user selector on the main window is an editable combo box. Today, when a name is typed and the box is left, or Return is pressed, Qt treats it as picking the matching list item: it makes that item current and reports it as chosen, and its completer fills in names. The typed text should stay exactly as typed, and only a real pick from the list should count as choosing a user. Other pick lists need the same behaviour.

Right now MainForm sets cbUsers editable with NoInsert, so typed names never join the list. Qt still keeps its default completer, though. On FocusOut or Return it looks up the item equal to the text, makes it current and emits activated(), so leaving the box behaves like picking a user. appendUser also carries its own workaround: appending to an empty list makes the new name the text, so it saves currentText, adds the item and restores the text with setCurrentIndex(-1) and setEditText. The run log's course and shoe lists need the same guard, so I move both pieces into the shared field helpers.

Fields::plainCombo will set the combo editable with NoInsert, remove the completer, and install a filter. On FocusOut and Return/Enter the filter lets the combo handle the event with its signals blocked, then puts the old index and text back. Fields::appendItems replaces the inline save-and-restore. plainCombo has to be installed before any onLeave on the same combo, so that the leave handler still sees FocusOut. A test should cover three cases. Typing an existing name and tabbing away must not emit activated(). Appending to an empty list must leave the text empty. Choosing from the drop-down must still emit activated().